The fields of the in-memory settings record still use the terse, partly German names of the Marlo.ini keys, such as homedir, npath, iepath, groesse, btext and generalHelp. Code that reads them is hard to follow. The fields should get descriptive English names that say what each one means, like the home folder or the primary browser. The INI file's sections and key names must stay exactly as they are, so existing Marlo.ini files keep loading unchanged.

Right now AppSettings has one field for each Marlo.ini key, and most fields are named after their keys: homedir, wordwrap, npath, iepath, defBrNet, groesse, screenm, btext, tagstart, lastl, lastp. That tied the field names to the file format. The pairing is explicit in settingsio.cpp, where visitSettings pairs each field with its literal section and key. Two keys are both called "help", one in General and one in Options. Their fields are told apart only as generalHelp and help, and even the header needs a comment to explain which is which.

I'll rename only the fields and leave every section and key string in the visitor untouched. That visitor then becomes the one place where the file's spelling lives, and the header comment should say so. I considered renaming the INI keys as well. That would break every existing Marlo.ini, and old-version upgrades keep the keys they already have, so that option is out. With the keys fixed, generalHelp becomes programHelpFile and the Options help field becomes tagHelpFile, which finally separates the two "help" entries by meaning.

Every reader has to follow: the visitor, the tests that build changed settings, and the first-start tests. In the first-start tests, freshInstallation checks programHelpFile, templateFile, primaryBrowser and secondaryBrowser. olderVersionIsSetUpAgainKeepingOtherKeys still reads "homedir" and "btext1" from the INI and compares them with homeFolder and buttonCaptions[0]. That pins down that the raw keys are unchanged while the struct uses the new names. Other subsystems that read these fields probably need the same mechanical update. The compiler will find them.